When a fiche file that is open in the program is changed or deleted by something else (a sync tool, another copy of the program, an editor), nothing notices. A later save silently overwrites the other version, or writes to a file that has gone. The program should be able to tell whether the file on disk still matches what it last read or wrote. It should not raise a false alarm when only the file's modification time changed and the bytes are the same.

Today `lireFichier` reads a file and `memeFichier` compares device and inode, but nothing records what a file looked like when a document read or wrote it. So there is nothing to compare against later. I want a small record kept with each document, filled in from the bytes just read or just written: the size, the modification time in nanoseconds from `st_mtim`, and a hash of the bytes. A 64-bit FNV-1a hash is enough here because it is not guarding against anyone. Comparing is cheap in the common case. If `stat` fails, the file has gone. If size and time both match, it is unchanged. Only otherwise do I read the file again and compare hashes. Relying on the time alone would flag a sync tool that rewrites identical bytes, and hashing every time would mean a full read on each watcher event.

There are a few edge cases. When the file is re-read, the limit is the larger of `kTailleMaxFichier` and the recorded size, so a file that was read once is not refused by the read limit. A read that still fails is reported as changed rather than thrown, because the caller only wants an answer. If `stat` fails while the print is taken, the time is 0, and the comparison then falls through to the hash. `st_mtim` is POSIX-specific, so other targets probably need a look. Around this, `chargerFiche` and `enregistrerFiche` have to return the print, the document has to keep it, and the window manager has to watch paths. Tests should check that a file touched with the same bytes counts as unchanged, that same-size different bytes count as changed, that a deleted file counts as gone, and that an unreadable file counts as changed.